The short-range scan window cannot be worked from the keyboard. Its 8×8 grid of sector cells answers only the mouse, so a player without a mouse cannot describe a sector or make the picks a fire plan needs. The grid should act as one Tab stop. The arrow keys should move from cell to cell and stop at the edges without wrapping. The focused cell should show the usual dotted focus frame, but only while the scan window is active. Space should act as a left click, and Shift or Ctrl held with Space should act as a click with that key held. Return and Escape should leave the scan alone.

Today each ScanCell in the scan window takes only mouse events. Press, release, double click and move all go to the window's picSector_ handlers. The cells take no focus, so Tab passes over the grid, and painting draws no focus mark. The only route into ScanMouseDown and the click logic is a mouse click, which leaves keyboard players with no way to describe a sector or pick targets.

The simplest fix would give all 64 cells a focus policy. That would make the grid 64 Tab stops, which is unusable. Instead I want one roving stop. Only one cell has Qt::TabFocus at a time: cell 0 at the start, and after that whichever cell last held the focus. The others stay Qt::NoFocus. When an arrow moves the focus, FocusCell gives the target cell TabFocus, focuses it, and drops the policy on the old cell. Tab then always lands back on that cell. A mouse click does not take the focus, because the cells still never ask for it on click.

The key handling belongs in the window, next to the mouse handlers, as picSector_KeyDown. An arrow key changes the row or column. A move past any edge is swallowed and the focus stays put, so there is no wrap. Arrows with modifiers are passed on. Space is accepted bare or with Shift and/or Ctrl. It runs the same picSector_MouseDown followed by picSector_Click as a mouse click, passing ButtonOf(Qt::LeftButton) and ShiftOf of the modifiers. That way a keyboard pick and a mouse pick go through identical code. Two details need care. Auto-repeat must be swallowed, or holding Space would click over and over. The keypad modifier has to be masked off so that keypad arrows still work. Any other key returns false, and the cell falls back to QWidget::keyPressEvent, so Return and Escape reach the window, which does nothing with them.

The cells paint no focus look of their own. There is already a MarkFocus helper that draws the dotted frame for scroll bars, but it is reached only through TakeBarKeys. I'll expose it as ShowFocusFrame in the keys support header and call it on every cell. Since only the focused widget of the active window shows the frame, the frame should disappear when another window such as the command bar is active. I expect it to come back on the same cell when the scan is reactivated, because Qt restores the window's focus widget.

One test should check everything from the keyboard. Tab lands on cell 0 and marks it. Left and Up from there go nowhere. A fixed run of arrow presses lands on known indices, including runs that hit the right and bottom edges. A second Tab keeps the focus on the same cell, and exactly one frame shows across all 64 cells. Return and Escape open no dialog and the scan stays visible. Space on the ship's cell opens frmSRSInfo with the sector description and no sector frames are left visible. Switching to another window hides the mark, and switching back restores both the focus and the mark.

The fire-plan picking tests should also gain keyboard variants. Those tests need a Press helper that includes the Tab text, and a KeysTo helper. With them I can confirm that Shift-Space and Ctrl-Space build the same plans as shifted and ctrl clicks.